When an unattended run fails, its output is hard to act on. The cause is not always clear from standard error, and when the report folder cannot be created the same history-write failure can be reported twice. A failed run should print a single line that starts with "velqor: ", states the cause, and ends with "; see" plus the log path. The log should hold every record the server sent, and a server that is down should be identified by host and port. A missing report folder should be created. If it cannot be, the system's reason should be given once. A relative launch file that does not exist should be reported with the working directory it was looked up in.

The end-to-end suite for unattended runs already covers failed backups and unusable configurations. It does not cover what a person reads when a run fails for an ordinary reason: a misspelt database name, a server that is not listening, a report folder that is missing, or a launch file path typed relative to the wrong place. I want each of these pinned down so that standard error gives one short line pointing at the log, and the log holds the detail.

Covering the report folder cases means the test has to choose where reports go. Today `EscribeLanzamiento` always writes the program's folder as the second launch value. I am adding a third parameter for the reports folder. When it is empty, the program folder is used as before, so every existing caller keeps working unchanged.

The report folder test has a real defect behind it. `GuardaEstadistica` reports "The density history could not be written to …" when it fails, but it only records the file in `historialEscritoEn_` when the write succeeds. So after a failure, the `Velqor` destructor finds no match, retries the same month's file, and probably reports the failure a second time. Setting `historialEscritoEn_` on failure would be wrong, because that member means the file holds every measurement. Instead the engine will keep the failed path separately. The destructor will skip a file whose last write failed and was already reported. A later successful write clears that record. The test checks that "could not be written" appears exactly once by comparing the `find` and `rfind` positions.

To get a folder that cannot be created even when the tests run as root, I place it under a regular file. The system then gives "Not a directory", and both the log and standard error must carry that text. The first half of the same test checks the ordinary case: a nested folder that does not exist is created, the run exits 0 with nothing on standard error, and the new folder holds exactly one file, the month's history. I delete the `.txt` reports between the two runs so the failing run's files can be counted cleanly.

For the misspelt database, I corrupt the `Database = Ventas` line in the `.cfp` file. I expect both of the server's records in the log, in the order the driver delivers them: native error 18456 first, then 4060, each prefixed with "[FreeTDS][SQL Server]". The run must exit 1. It must not leave a `.ZEVeri` history or a `.txt` report behind, because a refused login should not produce an empty history. For the down server, I point the definition at port 1, where nothing listens, and both outputs must contain "(server 127.0.0.1, port 1)". A launch file "falta.ZEVcos" that does not exist must exit 2 and name the current working directory.

Two helpers keep these tests readable. `EsUnaLineaQueSenalaElLog` checks that standard error is exactly one line, starts with "velqor: " and ends with "; see <log>". `Muestra` prints standard error and the log to the test output, so whoever reads the results can judge the wording, not just the assertions. This needs `<iostream>` for the printing, and `<algorithm>` for counting newlines.